When the FTP server closes the control connection where the final reply to an upload or download should come, the transfer currently counts as successful, or fails only with a generic "Connection Closed Gracefully". Without that final reply nobody knows whether the server kept the file. Such a transfer should fail with a clear message that the server closed the connection without confirming it.

In TNetFTP::TransferData, when reading the final reply raises ENetConnClosedGracefully, the code rethrows any earlier failure and otherwise rethrows the graceful-close error itself. Depending on how callers handle that exception, the result is either a plain "Connection Closed Gracefully." or, as one upload test expects, an outright success even though the server never sent its final 2xx. I want only that final reply to confirm the file was kept. So I am adding a dedicated exception, ENetFTPTransferUnconfirmed, next to the other ENetFTPException types in the error header, with the message "The server closed the connection without confirming the transfer." A distinct type is better than reusing the graceful-close error, because that one also means "closed before anything happened". That case must keep its current message.

An earlier failure still takes precedence through the existing rethrow. In TransferData, the bare throw in that catch is replaced by the new exception. Tests need to pin down three things. The "closes after the data, no final reply" upload outcome now reports -1 with the new message. The "closes right after STOR, nothing sent" case still reports "Connection Closed Gracefully.". The higher-level upload table now treats "control connection closed instead of the final reply, every byte taken" as a put error, not success.